After a batch of files is described, every describing process stays alive, one per worker, and holds its memory until the next large batch. Between batches only one process should stay, ready for the next file. The reported peak memory of the describing processes should still count the processes that have ended.

Right now, when a worker in BatchDescriber::work() finishes and the describer is not ending, it always pushes its helper back onto m_idleHelpers. After a batch, that leaves as many processes as there were workers, sitting idle and holding memory. I want a worker to keep its helper only when m_idleHelpers is empty. A worker that finds one already kept lets its own helper fall through to the reset at the end of work(), so the process ends off the owning thread, as it does today. I prefer this to a timer that trims idle helpers later, because the keep-or-end decision is already made under m_sharedLock at that exact point.

Ending helpers creates a new problem. helperPeakMemoryKb() only sums the helpers still in the lists, so the peaks of ended processes would drop out and the bench would under-report. So before the reset I add the helper's peak to a new std::atomic<qint64> m_endedHelpersPeakKb. It is atomic because workers write it without the lock, and helperPeakMemoryKb() starts its sum from it. The header comments need rewording to match.

The tests change as well. After a batch, helperProcessIds() should settle to one process, or none when there is no helper program; QTRY fits because the ending happens on workers. The crash test now kills only the single kept process. After a crash round it checks that at most one process remains.